Today a damaged car, season or team file can hold a driver or team name of any length, and a team file can be of any size. All of it is read into memory without complaint. Names should be held to what a name box can hold, and a team file larger than any hand-made list should be refused as damaged before it is read. A bad file should fail cleanly with an error rather than fill memory.

Right now ReadRecord chains the driver and team names through the generic extraction along with the numbers, so they are read with the plain ReadString, which has no length limit. ReadTeamFile opens its SeqReader with no size limit and reads each team with the same unbounded ReadString, refusing the file only once it holds more than kMaxTeams. The fix is to give the reader its bounds. SeqReader gets an optional largest-file size and a ReadString overload that takes a longest length, counted in UTF-16 units the way a text box counts them. The name box limit, kMaxNameLength, is 32767, and the team file cap is one mebibyte. I split the chained extraction in ReadRecord so that only the two names go through the bounded read and the other fields read as before. I do this here rather than adding a special type to the stream operator, and the record helpers elsewhere use a Name wrapper for the same purpose.

The race result loader needs the same treatment, with a file-size cap and a bounded read for each highlight line. A test should pin down that a bound counts letters and not bytes. That means multi-byte UTF-8 and Windows-1252 text of exactly the limit must pass, and one letter more must fail with a type mismatch, quoted or bare. A file one byte over its size cap must be refused with overflow before it is read.